The にがてを れんしゅう menu choice is lost every time the game restarts: a player who switched it on finds it off again at the next start and has to choose it once more. It should be remembered across starts, the same way the look choices already are.

Today onReviewMenu only flips s.reviewDeal and updates the check mark on c.reviewItem. Nothing is written anywhere, so on the next start MainScreen begins with whatever default reviewDeal has, probably off. The read-aloud choice already survives restarts through readAloudRemembered, and I'll follow that pattern. Whenever the choice is toggled, I store it in the toolkit Settings under a fixed key as "on" or "off". A const reviewRemembered helper reads the key back and treats only "on" as true. The MainScreen constructor then sets s.reviewDeal from that helper.

Settings may be absent from the services, so both the write and the read guard against a null pointer. Without settings, or with nothing stored yet, the choice falls back to off. The header also needs the new declaration.

The existing look-and-menus test is a good place to pin this down. There I choose reviewItem, restart the game, and check that the item is checked and that state().reviewDeal is true. Checking both keeps the menu and the state from drifting apart.